The Calendar output tab has no export of its own, unlike the Day tab. Users can see a month or a whole year of days with their notable events, but they cannot save that view. Exporting the tab should produce an SVG of whatever the tab shows, which is the month or the year, and should mark the calculated day if it falls within that view. It should also write a plain-text listing of the same content and a one-page landscape PDF handout. Before the first calculation, the tab should export a short "nothing calculated yet" text instead of a chart.

The export code works only from an ExportContext. That context holds the inputs, the events, the day's moment, and the user's moonlight thresholds. For the Day tab, tabDocument returns the day chart SVG, tabTextDocument returns the day text, and tabPdf builds dayPdf. tabTextDocument gives up on every tab except the day. The calendar tab probably ends up in the default nothing-to-export path. The cause is simple: the context carries nothing about what the Calendar shows. Without that, the exporter cannot tell which month or year to draw, which view is active, or which day was the chosen one.

My plan is to give ExportContext an optional CalendarPage copied from the CalendarPager in fromModel. It stays empty until a calendar has been made. I could recompute the month from the model's inputs instead, but that would lose the user's paging. If they moved the cursor three months forward or switched to the year view, the export has to match the screen. The page already records the span, the shown year and month, the chosen year, month and day, the hour and clock, the coordinates, and the place name. That is exactly what calendarMonth and calendarYear need, and the export stays a pure function of the context, which keeps it easy to test.

In the documents code, monthOf and yearOf rebuild the month or year from the page. calendarSvg then chooses calendarMonthSvg or calendarYearSvg. The month view takes chosenDayInMonth(), which I expect to be -1 when the shown month is not the chosen one. The year view takes chosenMonthInYear() and chosenDayIndex, and uses a base name of its own, "Calendar Year", so that the two files cannot overwrite each other. The text export writes calendarMonthText for the month, with every day listed, and calendarYearText for the year, with its notable days. With no page it writes "Calendar\n\n" followed by the shared nothing-calculated message. The PDF wraps the SVG with svgPage, because the SVG is already the whole landscape handout, legend included. Its page size comes from kCalendarPageWidth and kCalendarPageHeight in the TabExport entry. The tab table also needs a calendar entry after the Day, titled "Calendar", with "Export SVG" as its button and alsoWritesText set.

Several edge cases matter. If the user pages away from the calculated month, no day should be marked. If the year view shows a different year from the chosen one, no month should be marked, but the chosen day index still goes through. If there is no page, there is no SVG, while the text and the PDF still carry the placeholder.

The tests should check the following. The calendar is entry 7 of kAllOutputTabs, and the PDF page is wider than it is tall. With no page, the SVG is absent and the text and PDF show the placeholder. A May page of year 720, away from the chosen month 2, gives the unmarked month SVG, and its text has 30 lines starting with "720-05-". The suggested file name still comes from the context's inputs. The PDF HTML equals svgPage of the SVG. Month 2 marks day 13. The year span produces "Calendar Year" documents, and year 721 passes -1 as the month. A model test should page with the pager, set to the year span and moved three months, and confirm that fromModel copies exactly what the pager shows.

Beyond this file, a PDF rendering test should confirm that the calendar PDF is a single 842 by 595 page whose text stays searchable. The screenshot tool also gains calendar shots.